The output's last stage turns the float mix into 16-bit samples with a peak limiter and TPDF dither. Today it lives inside the mixer as a private `finish` step with its own limiter and dither state. Because of that it cannot be benchmarked or exercised on its own. We want to measure its cost per device buffer in isolation, and playback output should stay the same.

Right now the mixer header declares a private `finish(const float* mix, int16_t* out, uint32_t frames)`. Its state sits next to it as plain members: `limiterGain_`, `ditherState_` (both touched only by the output callback) and a `gain_` vector holding the limiter gain for each frame of a block. The header comment spells out the behaviour. The limiter acts only on overs, so a mix within full scale passes through unchanged. Dither is applied only when the samples are not already whole 16-bit values, so 16-bit sources at unity gain stay bit for bit. Because all of this is private to the mixer, the only way to reach it is through `render` with live channels, and that is too coarse to time the stage on a single buffer.

I'm pulling the stage out into its own class, `OutputStage`, in "audio/output_stage.h". It will own the limiter gain, the dither state and the per-frame gain buffer. It is sized by frame count and exposes `process(float* block, int16_t* out, frames, rate)`. The mixer then keeps a single `stage_` member used only by the output callback, and the header comment just points to it. The rate argument probably feeds the limiter's timing; I need to check that the moved logic uses it exactly as before. A benchmark can then run a 1024-frame buffer of non-integral music through `process`, which exercises the dithered path. Tests should confirm that the limiter leaves in-range mixes untouched, that 16-bit input at unity gain stays bit-exact, and that output hashes do not change. That is why the sox fixture now uses -R, so the noise repeats from run to run.